The JSON and CSV output of `inspect` (for `.dat` and `.sim` files) is read by scripts, so it has to come out byte-for-byte the same whatever the locale. Running under an Italian `LANG` must not change keys, cell kind names or record roles. Today nothing guarantees this, and scripts could break depending on the user's language.

`nome_tipo_cella` gives a cell kind as a translatable `messaggio`. This suits the human views, but if the JSON and CSV views of inspect use the same name, they pick up the current language. I am adding `codice_tipo_cella`, which returns a fixed word in Windows-1252, and the machine-readable views will call it in place of the translated name. Keys and record roles probably go through the translation layer in some places as well, and each of those needs a look so that the JSON and CSV emit fixed strings. The human-readable inspect output should keep translating as it does now.

The test builds a sample with `new s`, compiles the line and train files into `o`, and runs three views: JSON and CSV of the `.dat`, and JSON of the `.sim`. Each runs twice, under `LANG=C` and `LANG=it_IT.UTF-8`, with `LC_ALL` and `LANGUAGE` unset so they cannot override `LANG`. It checks that the outputs are identical and that the English one is not empty, because two empty outputs would also compare equal.